Word reads from the controller have no check on their data bytes on the line, so one corrupted answer can be kept, written back or handed on without anyone noticing. Reads whose values matter (hardware info, data, verify, compare and the fault memory) should count only when answers agree. When the answers all differ, the error message and the link note should say the line corrupted the data. Users should be able to turn this off from the tools menu.

Right now the main window runs a response step as soon as the synchronisation hands it over. The error step, DatenFehler, knows only two causes: a lost port or a generic "COM Data-Error!". The link diagnosis note is always built from the failed transfer record. A word read that arrives intact on the line but with wrong data bytes cannot be caught, because nothing compares it with anything. So I mark the reads whose values are used as confirmed in the exchange table. Each answer goes through a ReadConfirmation in the window before runStep dispatches, and confirmAnswer returns false while another answer is still needed. The repeat request sits in confirm_repeat_, and Syncresp serves it before anything queued meanwhile. Otherwise a different request could slip in and the answers would not all belong to the same telegram. A fresh read resets the confirmation there.

When all three answers differ I set corrupted_read_. DatenFehler then shows a corrupted-data message, unless the port is lost, since that takes priority. noteCorruptedRead marks the newest trace entry, and diagnosisCorrupted_ makes the note say the data was corrupted. A normal traceTransfer clears that flag again. resetConfirmation has to run on connect, disconnect, a port change and in the error step, so that no half-done read survives. A checkable tools menu item, confirm_reads1, turns the feature off. Tests should pin down four things: agreement on the second answer, the third answer deciding, all three differing giving the corrupted message, and the repeat going ahead of queued requests.